The settings window gives its pages no signal when they come into view or leave it. A page such as the port manager's may need to start or stop work depending on whether its tab is on screen in a shown window. Also, switching tabs while the window is still hidden can leave an unselected panel visible. Each page should learn when it is in sight and when it is not.

ShowSelectedTab hides every panel except the one for form_.pcPages.TabIndex and decides what to hide or show with IsWindowVisible. That call also looks at the parents, so while the settings window itself is hidden it returns FALSE for every panel. A panel that still has WS_VISIBLE set is then never hidden, and the selected panel is shown again even when it already is. Reading the panel's own WS_VISIBLE style bit with GetWindowLongW answers the real question, whether this panel is marked visible, whatever state the top window is in. Pages also get no signal at all. I'll give PageView a virtual SetShowing(bool) that does nothing by default, so EmptyPageView and MainSettingsView need no change and PortManagerSettingsView can override it.

The rule I want is that a page is showing only when the top window is truly visible and its index equals TabIndex. For the window, IsWindowVisible(Handle()) is the right test. I'll put this in one UpdateShowing helper. ShowSelectedTab calls it after every tab switch, and ShowModal calls it right after ShowWindow and again once RunModal returns, so pages are told when the window goes away. SetShowing can arrive repeatedly with the same value, so overrides must tolerate that. A TabIndex of -1 simply marks every page as not showing. The test harness calls ShowWindow directly and not ShowModal, so whether its pages get told they are showing still needs a look. A test should check that only the selected page gets true, that switching tabs moves the flag, and that every page gets false while the window is hidden.